The GUI tests each carry their own private copies of the same helpers. There are two "was this message box shown" checks, one matching exact text and one matching a prefix. There is a loopback-capture permission probe, a hand-built device packet for a loopback sensor, and a long inline setup that starts the simulated sensor with a status receiver. The copies already differ from each other, and every new window test would add another. I want these shared from the common GUI test support, so window tests stay short and behave the same way. A test should skip only when capture permission is really missing.

The shared test support already holds the dialog recorder, a free port pair helper, a wait loop and the main window fixture. Around it, each test file rebuilds what it needs. The advanced window test has a prefix-matching `saw` and a capture probe built on `searchFrame` with small time limits. That probe treats any `OpenFailed` as "cannot capture". The service mode test has an exact-matching `saw` and a `devicePacketAt` that sets only the sensor and destination addresses. Its vertical angle test wires up `SimConfig`, `SimEngine`, a config listener and a status receiver by hand.

The dialog check becomes a member of `DialogRecorder`. It matches exact text by default and takes a flag for prefix matching. That one method covers both existing uses without the two files having to agree on which behaviour is right. The advanced window test passes the flag because its Chinese port-error message is checked by prefix. The service test keeps exact matching. A member function also reads better at the call site than a free function that takes the recorder.

For the capture probe I prefer opening a `LiveCapture` on "lo" with a harmless filter ("port 9") over running a short frame search. A frame search merges every open failure into one result. The test only wants to skip when the process lacks root or CAP_NET_RAW. So when the open fails, I return false only if `permissionDenied()` says so, and I always hand back the error text. On any other failure the probe returns true, so the test goes ahead and fails in the open rather than silently skipping. That is the edge case that matters here: a broken capture setup must not look like a missing permission.

The shared device packet builder keeps the loopback destination, 127.0.0.1. It also sets its own MAC and a packet interval of 1, which the old service-test helper left at defaults. Those are probably needed so the same packet is acceptable to both the vertical angle window and the advanced window's refresh and save path. I'll check that the existing vertical angle assertions still hold with these fields filled in.

The simulated sensor rig packages the sequence the vertical angle test now spells out:
- pick a free data and device port pair;
- configure the engine for 127.0.0.1 from the sensor's own loopback source address, at speed factor 4 so device packets come four times a second;
- let the caller adjust the `SimState` before start;
- start the config listener on a given port (default 2368, with an optional log path) and then the engine;
- bind and start a `GetSet` status receiver on the device port.

Any start failure returns false with a reason, including a status socket that cannot bind. The destructor order matters. The status thread is stopped first (clear `m_Running`, close the socket, wait up to 3000 ms), and only then the listener and the engine, so the receiver never blocks on a socket the engine side is tearing down. The rig exposes the receiver so each test connects its signals to the window under test.

Beyond this header, the advanced window and service mode tests drop their local helpers and the sim and capture includes they no longer need. The vertical angle end-to-end test moves onto the rig, which should leave its assertions unchanged. The test to pin down is that the capture-dependent tests still skip with the probe's reason when permission is denied. Exact and prefix dialog matching must keep passing where they did before.